When the program starts, opening the equations header table reads every field of every row. That includes the equation comment field, which can be large, so start-up is slow, even though a comment only matters once its project is shown. A table should be able to leave some named fields unread when it opens, and read them for one record when the cursor reaches that record. Until then those fields should read as Null. Editing a record whose deferred fields could not be read should raise an error and not save empty values over the real ones.

Today a table opens in one of two ways. With no part field, Open loads the whole file through ReadTableFile. With a part field, it reads only the index, keeps the unread row numbers in FUnread, and keeps the source file in FPartsFile so that ReadPart can fetch rows later. The first way has no way to skip a column. Each TRecord is either fully loaded or not present at all.

I want the same lazy idea applied per column, so I'm adding SetDeferredFields, which takes names separated by ";" and is used on the next Open. It stores a per-field vector FDeferred, left empty when no field is deferred. The file reader gets an overload that selects NULL in place of the columns left out, so every column keeps its position. Load takes a flag that marks each record Deferred. ReadDeferred then fills in those fields for one record, or for all of them, with a single read of their rows by RecNo. It needs the file name and its counter. The file name is what FPartsFile already carries for parts, so I'm renaming it to FReadFrom and sharing it. The alternative would be a second member that can drift out of step with the first. HoldsUnread covers both kinds of unread data: rows still in parts, and fields still deferred. That lets the places that today probably check only FUnreadCount, such as writing the whole table to another file, read everything first. Those call sites still need a look.

Edge cases. Deleted records are skipped in ReadDeferred and HoldsUnread, because there is nothing to fetch for them. If the file no longer holds the row, or a value doesn't fit its field, the fields stay Null. Edit on such a record must then raise rather than write the Nulls back. A deferred field holds Null until it is read, so it must not serve as an index, filter or key field. CheckNotDeferred throws for that case, and its callers still have to be wired in. Passing an empty list of names clears the deferred set.

Tests should pin down several things. After Open with "EqtnComt" deferred, the comment is Null and the other fields are present. Moving to a record fills that record's comment. Sorting or filtering on a deferred field raises. Closing a changed table, and writing the table elsewhere, keep the comments that were never read. Editing a record whose row has vanished from the file raises.